The sleek progress bar's segmented track can end up looking different depending on how it got to a value. When the value moves up or down step by step, the incremental redraw sometimes leaves a segment drawn partly, fully, or half-erased in a way a full repaint at that same value would not. Most visible is a value that drops back near a segment edge. The track should always look exactly as a fresh full repaint would for the current value, including in reversed orientation and for values outside the min/max range.

Today `PaintSegments` compares raw values. When `m_value` rises above `m_lastPainted`, it takes the fill position of the old value from `brenlow::ValuePosition` and repaints tiles from `b / tile` up to `c / tile`. Each tile is drawn full unless `above < full`, in which case only `c % tile` of it is drawn. When the value falls, it maps the new raw position into track coordinates with `(p / tile) * l.step + p % tile` and erases everything past that offset. These two rules do not agree. Growth decides "full or partial" from the range-based `full` threshold, but shrinking erases at the raw position. So after a decrease, a segment that a full repaint would draw whole, or draw to a different length, can be left cut at another point. The early returns for `m_value <= m_min` and `m_value >= m_max` are also special cases that the full repaint probably does not mirror.

I want one definition of "how far the track is filled for a value", expressed in track coordinates with gaps included. It should be a layout helper, `FillReach(value, min, max)`, that encodes the same full/partial rule the full repaint uses. Then I compare the reach of `m_lastPainted` with the reach of `m_value` instead of the values themselves. If the reaches are equal, nothing is drawn. If the new reach is larger, painting starts at the segment where the old fill ends, or at the next one when `from % l.step >= tile`, meaning the old fill ended on a whole segment and sits in the gap. If it is smaller, the erase offset is simply `to`, still capped at `l.trackLength + 1`. Out-of-range values are handled by whatever clamping `FillReach` does, so the explicit early returns go away. I need to check that the full-repaint path uses, or exactly matches, `FillReach`, and that `l.step` is the tile-plus-gap pitch.

Tests should drive the bar through rising and falling sequences across segment edges, in both normal and `l.reversed` orientation, and with values below `m_min` and above `m_max`. After each step, the rendered track should be pixel-identical to a full repaint at the same value.